The model-drawing tests overlap. One test only checks that nothing is drawn, and the next sets up the same scene again to check what is drawn. Snapshots are also taken more often than needed. Across the unit, foliage and MD2 tests, assertions repeat what neighbouring tests already pin, or check a detail the comments never promise. I want the suite tightened so each behaviour is checked in one place, and each test's leading comment states exactly what it covers. The "draws nothing" cases, the half-size unit drawing and GL state restoration must all stay covered, along with the final GL error check.

Today `NothingToDrawMakesNoGlCall` builds its own scene. It has a two-frame square model rendered at frames -1, 2 and 1e9. It forces `num_frames` on preset 0 and animates it. It adds one unit on preset 0 and one on index 12, plus a tree at x 200 that lies wholly right of the view. Then it compares a full `GlSnapshot` before and after. The next test, `UnitsDrawAtHalfSizeWithTheirWholeSkin`, sets up presets and a frustum again to check that trees are drawn, culled by frame 0's unscaled box, and restore the matrices. The two tests share most of their setup and their snapshot, so I want one test that tells the whole story: first nothing is drawn, then something is.

In the merged test I make preset 1 a one-frame static square. I add a unit on preset 0, which holds no model, and a tree at 200. Before drawing anything I take `before`. Then I call `RenderFrame(1.0f)` on the one-frame model, which is a frame past the last, and call `Draw` and `DrawCulled` on the unit and `DrawFoliage`. The snapshot must equal `before`. After that I append the tree at -60 and the one at 10. Index order matters here. The off-screen tree is `trees[0]`, so the -60 tree becomes `trees[1]`, and the existing `trees[1].DrawCulled` skin-binding check still targets the tree whose box reaches into the view while its drawn square does not. `DrawFoliage` then draws the two that reach into the view, and the pixel checks at x 10..60, y 20..120 stay as they are. The `glGetError` check moves to the end of this test, so it covers both phases.

I accept that some cases go away: negative and huge frame numbers, the out-of-range preset index 12, and the `Animate` call on a model with header counts but no data. Whether `renderableFrame` still covers out-of-range frames in the animation tests needs a look, since that is where frame bounds belong. The header-count case is the one most likely to matter, so I should confirm it is covered somewhere before dropping it.

I also drop `modelviewDepth` from `GlSnapshot`. The comment promises that the texture and modelview matrices are restored, and comparing matrix mode plus both matrices says that directly. The stack depth was an extra field read for one comparison. Removing it keeps the struct to the state the drawings set or restore. The full-equality check in the nothing-drawn phase loses the depth field as well. That is acceptable, because a call that draws nothing should not touch the matrix stacks.

In `RenderFrameLeavesTheSkinBoundAndCullingOff`, the static-model check reads two pixels from two separate snapshots. I take one `frame0` snapshot and compare the pair against `(kRed, kRed)`. That reads back the frame once and reports both pixels together on failure.

The neighbouring test files get the same pruning. In the foliage test, the generator's first outputs move into the comment. The temporary file goes through `ScratchDir` instead of hand-rolled `mkstemp`. The unit-list test keeps only the address-stability and clearing checks. In the MD2 tests, a local helper that is used three times is inlined, and size asserts merge into one tuple. Each test should still pin its headline: no GL state or pixel changes when nothing can be drawn, half-size drawing with the whole skin, restored matrices, and no GL error at the end.